Saving a workbook over an existing file currently goes through a separate, older file-replacing routine. It should use the same writer as our other files. That writer keeps the old file's mode, owner and links, writes all or nothing, and gives the system's reason when a write fails.

Today writeWorkbook builds the compound document in memory and hands it to replaceFile from ReplaceFile.h. That path is separate from the ReplacingFile machinery the rest of the app is moving to. ReplacingFile's tests pin down that it keeps the old file's mode, owner and group, takes the umask for new files, and leaves no temporary behind. I want the workbook to get the same treatment. The easiest route is to call replaceFileContents with the whole buffer instead of streaming through a ReplacingFile object, because the document is already fully in memory.

replaceFileContents works in Qt types. So I convert the path via u8string to QString::fromUtf8 and wrap the bytes in a QByteArrayView. It throws FileWriteError, and callers of writeWorkbook expect WriteError, a runtime_error. I catch the FileWriteError and rethrow it as WriteError, keeping its message. The header comment needs updating to say this. The WorkbookFile test should stop calling replaceFile and go through writeWorkbook with a missing folder. It should check that the message carries the path, nowhere/x.xls, followed by the system's reason, "No such file or directory".